Several test classes each carry their own identical private helper that writes bytes into a file in the test's temporary directory and aborts the run if the write fails. The copies can drift apart, and every new test class has to paste them in again. The tests should share one helper for writing test files and keep the same behaviour.

Today CommandLineTest, TableFilesTest, UnsavedWorkTest and RunFiguresTest each define a private writeFile(name, bytes). Each one builds a path with m_dir->filePath(name), opens it WriteOnly, calls qFatal("cannot write a test file") if the open fails or the written size differs from bytes.size(), and returns the path. The body is the same in every class. The one link to the class is m_dir, a std::optional<QTemporaryDir>. I'll move the helper into a shared test header and have it take the QTemporaryDir explicitly. Each call site then passes *m_dir. I prefer this to a common base class because CommandLineTest is not a window test and should not inherit UI setup only to write a file.

Every test class must include the new header and add *m_dir as the first argument at each call. m_dir is filled in init(), so dereferencing it inside a test function is fine. Some call sites stay as they are: the paths built directly with m_dir->filePath for files that must not exist, and UnsavedWorkTest's path() helper. For the window tests I'm also tidying the setup. They will derive from WindowTestCase and call its initTestCase instead of ProgramSetup::apply, and their own cleanup that clears the next file name is dropped. I still need to confirm that WindowTestCase does that clearing itself. No new test is needed. The existing tests must pass unchanged and still fail hard when a file cannot be written.